On PostgreSQL, creating a table for export fails or comes out incomplete when another table in the schema already holds the index names it wants. This happens, for example, after an earlier table was renamed away and kept its primary-key and record-number index names. The next export of the same file should build the table again with indexes of its own, under different names where the usual ones are taken. The renamed table and its indexes must be left exactly as they were, and the renaming should be noted in the error log.

Today the table creator names the primary-key constraint by appending "_PK" to the table name. On PostgreSQL, sqlCreate also builds a record-number index named from short27 plus "_SR". Both names are fixed. PostgreSQL gives the key's index the constraint's name, and index names share one name space with every table and index in the schema. So when a table is renamed away, for instance m003_dbf to m003_old, it keeps m003_dbf_sr and the key's index. Recreating m003_dbf then asks for names that are already taken, and the new table ends up without its key or its record-number index.

Dropping or renaming the old indexes would be the obvious shortcut, but they belong to another table that the user chose to keep, so I leave them alone. Instead, both names go through indexNameApart, passing the workarea, the wanted name and a limit of 63 characters. That limit is the longest name PostgreSQL keeps whole, and I hold it in kMaxServerName. If the helper's suffix pushed a name past 63 characters, the server would truncate it, so the helper has to shorten the base name rather than let that happen. I take only its .name here. The helper probably also writes the log line, but I still need to confirm that. The primary key is renamed on every backend, and I am counting on the helper to leave MySQL names unchanged. The record-number index only exists under pg().

The test should export a fixture once, rename its table, and export again. It then checks that rows, report, index count and constraint count match the first run, and that the renamed table's index list is unchanged. On PostgreSQL it expects the log line "Index m003_dbf_sr of m003_old left as it is: m003_dbf gets m003_dbf_sr_2". Every registered physical index name should resolve in pg_indexes to the new m003_dbf.